The toolbar customizer, like the other windows, loads its command icons through a custom SVG icon engine wrapper instead of plain Qt icons. That extra layer is now unwanted. The customizer should show the same command and separator icons using the standard QIcon loading from the resource paths.

Right now ToolbarCustomizer::makeItem builds each list item with separatorIcon() for separators and with svgIcon(entry.icon) for every other toolbar entry. It pulls in ui/SvgIconEngine.h just for that one call. Across the UI we are dropping svgIcon in favour of constructing QIcon directly from the resource path. The high-score window, the help viewer, GameStyle and the main window all switch over, and the firstPictures pre-rendering helpers go away with it. The customizer is the last place here that still depends on the header. So I replace the call with QIcon(entry.icon) and drop the include.

I keep separatorIcon() as it is, since only non-separator entries went through svgIcon. Entry icons are probably SVG resource paths, so QIcon needs Qt's SVG icon plugin at runtime to render them, and that is worth confirming in the deployment. If nothing else uses SvgIconEngine after this, its files and build entry can probably be removed too. A test should check that every non-separator item in the customizer list has a non-null icon with a usable pixmap at the toolbar icon size. It should also check that separator items still get separatorIcon().